Line rows and address records are kept in hand-linked doubly linked lists. Each record carries its own lower and higher links, and the store keeps head, tail, tree root and cursor pointers plus a separate group index. Several fast paths exist only to keep inserts cheap when rows arrive in rising runs, interleaved runs or runs at one address. That is a lot of memory per record and a lot of fragile code. I want both kinds of record held by one ordered container. Loading, address lookup, file-and-line lookup and the dump files must give the same results as today.

Today each put of a single line row goes through place_line. It builds a record in a compact_arena already linked behind the tail when the address is above everything. Otherwise it tries insert_above_cursor, and failing that insert_by_address, which needs the address_group_index to find the group of equal addresses. put_debug_lines adds place_rising_between, a loop for rows that rise between the cursor and its upper neighbour. Address records have their own shortcut, insert_below_equal_cursor, for runs at one address. All of this is there because a linked list cannot be searched, so every way the rows tend to arrive needs its own way to skip the search. The cost is two links per record, the group index, four pointers per kind in deb_decl_block, and a web of cursor rules that are hard to reason about.

The cleaner fix is a container that owns the order: records go in with insert, it reports whether its tree is built, it can flatten, and it iterates in order. Lines and address records both use it, so place_line becomes an insert plus the count, and place_address becomes a flatten-if-built plus an insert. I could keep the lists and just tidy the fast paths, but the links per record and the group index would still be there. A single shared shape also lets the tree code, the dumps and the file-and-line index walk records the same way.

The part I must not lose is the order among equal addresses. The old insert put a new record above, below or beside its equals depending on the cursor. Exact lookup picks the lowest in-order record at an address, and its comment says that is the last one stored, the row the compiler's own tools show. I still need to check that the container's insert and tree lookup keep that meaning for runs of line rows at one address and for frame-relative address records all at 0. On bad_alloc, place_line still returns false before the count goes up, and put_debug_lines still stops at the first failure.

Flattening stays as the first step of any put while the tree exists, because the file-and-line index only lives with the tree. I'll fold that check into a small helper that both put paths call. It asks the container whether it is built instead of looking at line_tree_root. place_address likewise asks addresses.built() rather than address_tree_root.

Other code has to follow. flatten_line_tree calls the container's flatten. build_file_line_index walks the lines in order and records each one's list position, so file_line_entry holds an index rather than a record ref. The line and address dumps iterate the containers. The old list and cursor fields leave deb_decl_block, and line_groups and address_groups leave store_indexes. The declaration about dropping the out-of-order index after a reader finishes probably goes too. Anything else that walked line_list_head or address_list_head, or used record_at on line refs, still needs a look. Since memory is the point, a per-part breakdown of store bytes would help confirm the saving.

Tests should pin down several things: lines fed in rising order, in interleaved rising runs and in scattered order all dump the same; several rows at one address resolve to the last one stored; many address records at one address keep their old order; a put after a tree build flattens and drops the file-and-line index; and file-and-line lookup still gives the first match in address order.